When the CUPS spooler stalls, Kirune freezes for minutes. This happens at startup and when a print run or PDF output builds its printer, because Qt asks CUPS about its printers with no time limit. Kirune should stay responsive and only ever wait on the spooler within its own limits. It should still use each queue's default paper and orientation, and fall back to A4 portrait otherwise.

Today `preparePrinter` builds a `QPrinterInfo` from the printer to read its default page size. For orientation it calls `defaultLandscape`. The application's printer in `main`, the per-queue printer in `PrinterRun::ownPrinter`, and the PDF file printer are all plain `QPrinter(HighResolution)` objects. Making a QPrinter already makes Qt query CUPS, and so does `QPrinterInfo`. Neither has a timeout, so a stopped cupsd hangs us.

My plan has several parts. First, a way to make a printer bound to no queue with the spooler blocked on this thread, using `NoSpoolerOnThisThread` from cups_queue. Second, a `preparePrinter` overload that takes `QueueDefaults` read under Kirune's own time limits. It converts the paper width and length from hundredths of a millimetre with a fuzzy match, and falls back to A4 when the size is zero or missing. The old single-argument form stays, but it now reads `queueDefaults` unless the printer writes to a file. Third, an `applicationPrinter` that checks the default queue first and makes an unbound printer if the spooler is Stalled or Lost. Callers in `main`, `PrinterRun` and `PdfPrinterFile` switch over to these. Tests should stop the spooler and check that startup, print runs and PDF export return in bounded time, and that paper and orientation still follow each queue's defaults.